The new-version dialog can only be stopped while the release file is downloading. Closing it while it is connecting or reading the release descriptor does nothing until that step finishes, and a slow or unreachable server leaves the user stuck. Closing should stop the update check at whatever step it is in.

Today the update check header offers FetchDescriptor with three outcomes, Fetched, NoConnection and NoDescriptor, and it has no way to interrupt it. The dialog's reject only stops a running Download, via the Downloading flag and the progress callback. The connect and the descriptor Get happen inside nested waits, and an event handler can run during those waits. So the check needs a call the handler can make that aborts the FTP client and records that the run was cancelled. I'll add a Cancelled outcome to TFetch, a Cancel() method and a stored flag with a getter. Cancel sets the flag and calls Client->Abort().

The flag has to stay set, so every later call of the same check returns Cancelled at once. That includes a fetch that started after the user closed the dialog, and the Download that follows a fetch. A failed Connect or Get must report Cancelled rather than NoConnection when the flag is set, and after a cancelled Get the session should probably be dropped. The dialog then tracks the running check instead of a bool flag and closes once the check has returned. Tests should cover cancelling in OnConnected, cancelling during the descriptor Get, and checking that Download afterwards returns Cancelled and leaves no partial file.